Several UI test fixtures, including the position window tests, repeat the same setup by hand: reset the move engine, reset position state, load the kit on the demo interface, set the default blank-beam flag, enable the instrument on a recording driver, then reset again on teardown. Each copy can drift from the others. Keep that shared "kit loaded, instrument enabled" setup in one place, with each test class adding only what is its own.

Right now PositionWindowTest derives from ShellFixture. Its SetUp resets the move engine and position state, asserts that loadKitOnDemoInterface succeeds on the temp directory, sets DefaultBlankBeamFlag, and calls enableInstrument(driver) on its own RecordingDriver member. TearDown deletes the window and then repeats the resets. ConfirmDialogTest and MoveWindowTest carry nearly the same block. I'm moving this onto a common base, KitInstrumentTest from kitfixture.h, which probably owns the driver and does the load, the blank-beam default and the enable. The subclass then keeps only its own settings: StageBitMapCount, OperatingVoltagePresent, BeamCurrentPresent, the positions and placeStage.

The ordering matters and needs a check. The old code set driver positions and placed the stage before enabling the instrument. Now the enable happens inside the base SetUp, before those lines run. I need to confirm that nothing at enable time reads stage positions. I also need to confirm that the base resets position state, because this fixture was the one that reset it explicitly. resetAllState now goes through resetProcessState, so that reset probably happens there anyway. On teardown, deleting positionWindow() has to come before the base TearDown, the same order as before. The local driver member goes away so that driver refers to the base's. The existing position window tests should pass unchanged, and that is the check that the shared setup really matches what each class did before.